Our local-path tests cover row slices that lie wholly in the padding for convolutions and pooling, but not for depthwise convolutions. The only depthwise case today is an unpadded, stride-1, 8-bit one, so padded, strided and float depthwise layers go untested. Deconvolutions also need coverage: when the transposed padding is large, the first slices are nearly all padding, and that region needs its own check. I want depthwise row-slice coverage in both float and 8-bit across the existing window set, plus deconvolution row-slice coverage with large transposed pads. These are the row-slicing edge cases most likely to hide off-by-one bugs.

Today `depthwise_fix8b_case` builds one fixed network: a 3-channel 3x3 depthwise convolution with signed 8-bit data and weights, 16-bit biases and a right shift of 2. It has no padding and stride 1, and its output shape is hard-coded as H - 2 by W - 2. It cannot join the padding row-slice test, which loops over `SquareWindow` values and both precisions for conv and pool cases. That leaves the depthwise path untested where a slice falls entirely into the top or bottom padding.

I will generalise it into `depthwise_case(fix8b, N, H, win)`, with the window defaulting to 3x3, stride 1, no pad, dilation 1. The pad and stride from `win` go into both the reference `ref::conv::Window` and the `conv_param_t` record. The output shape then comes from `p.out_h`/`p.out_w` instead of the fixed subtraction. I will keep `depthwise_fix8b_case` as a one-line wrapper so its existing callers stay unchanged. Making the old function take extra parameters would be the other option, but the wrapper keeps those call sites clean.

For the float branch I take the input from `data_input` and lay the weights out as floats, channel-major at offset 0. The float biases go at 0x1000, in their own lane. The expected output is `ref::conv::depthwise` over the float tensor, with no `finish` step. The fix8b_opt fields are set only for 8-bit. Both LD_COEFF records need `elem_selector` 0 for float, instead of 2 and 1 for the 8-bit weights and biases. The input load and the layer's dsize should follow `x.dsize` rather than a hard-coded `kInt8`. I also give the float case different biases, so the 16-bit-oriented values don't leak in. Comparison stays Exact. That should hold for float because the reference and the device probably accumulate in the same order, but if it turns out flaky it needs a look. The case name gains `win.text()` and the precision.

In the padding test I add a `row_slices` of the depthwise case next to the pool case, for each window and precision. I use N=5 for 8-bit and 2 for float, and H=3 with the same cut. The window's dilation is not passed to the depthwise reference or record. So depthwise cases built from the test's window list probably still need a check that those windows either have dilation 1 or that ignoring it is acceptable. I'll confirm this against the window list before relying on it.

For deconvolutions I add a separate test. Output row o reads the zero-inserted input starting at o - tp, where tp = extent - 1 - pad. Every window therefore reaches padded row `pad`, and no slice of a consistent cut is wholly padding. The interesting case is instead the first slices, which hold all padding but one input row. I pick 3x3 kernels dilated by 3, 5 and 8, with pads 0, 1 and 1, giving transposed pads of 6, 9 and 15. Each slices every output row with the cut {0, 0, 1, extent, tp, tp, extent}.

Each window is run as float with bias, float without bias, and 8-bit, through the existing `deconv_case` and `deconv_fix8b_case` helpers. I still need to check that those helpers accept a `SquareWindow` with dilation, and that their argument order matches. The tests should pin down bit-exact outputs against the reference for every slice. They should also pin down the output shapes that `out_h` computes for the padded and strided depthwise windows.